The final error reporting for a failed run lives as a private helper in the program's entry file. Other code paths that end a run cannot reach it. They need the same behaviour: compact JSON on standard output under --json, otherwise a red message on standard error. The goal is to share that logic without duplicating it.

Right now `run_program` calls a file-local `report` when `run` fails. `report` does nothing for `CliError::Reported`, since that error was already reported. Otherwise it turns the error into a string with `cli_error_to_string`. Under `OutputMode::Json` it writes `compact_json(nlohmann::json{{"error", message}})` and a newline to `out.out()`, then flushes. In other modes it calls `out.print_error`, which escapes text that came from outside. Because the helper is static in this file, any other caller that needs the same final word has to copy it. That would let the JSON shape or the Reported check drift apart.

I plan to move this logic, unchanged, into a shared function called `report_error`. It probably sits next to `Output` or the error type, declared in a header this file already includes. The call site switches to it. This file then no longer needs the nlohmann/json include, so that goes too. Tests should check three things: a Reported error prints nothing, JSON mode prints exactly one compact `{"error": ...}` line on stdout, and text mode sends the message to stderr. The exit code stays `k_exit_failure`.